In the options panel, the download limit field and the install's pause/resume buttons are not part of the keyboard round in the order they appear on screen. Someone using Tab cannot reach them predictably, and a screen reader has no proper name to announce for them. After the last realm's delete button, Tab should go to the limit field, then the install's button, then "Vérifier les fichiers", then "Sauvegarder". Each of these controls should carry a spoken French name. This matters for keyboard-only and screen-reader users.

The test I want sets up a Cataclysm install target in the installs file and opens the options panel. With no file list for that client, the install ends at once and is held for "Reprendre", so ReprendreInstallation is visible and VerifierFichiers becomes enabled. From DeleteRealm3 I press Tab four times and expect LimiteTelechargement, ReprendreInstallation, VerifierFichiers, SauvegarderOptions, in that order. The limit and the resume button are probably not in that position in the tab chain today, or are missing from it, which is why the round needs pinning down.

Pause and resume are two buttons that take turns in the same place, so both have to sit at the same point in the chain. A hidden widget is skipped by Tab, so whichever one is visible gets focus. I would rather fix the order explicitly, through the form's tab stops or setTabOrder, than rely on the order widgets happen to be created, which changes easily when the form is edited. The test only reaches the resume state; the pause button's place would be checked the same way if a test could hold an install that is still running.

For names, I set accessibleName on LimiteTelechargement ("Limite de téléchargement"), PauseInstallation ("Mettre l'installation du jeu en pause") and ReprendreInstallation ("Reprendre l'installation du jeu"). The accented string is compared with fromUtf8. The window has to be shown and active for focus to move, so the test waits for qWaitForWindowActive before starting the Tab presses.